At startup, if the configured local database can't be found (for example, the stored path points at a file that no longer exists), the app has nothing to open. It should fall back to an empty default database in the standard location, creating it only when needed. It must leave an existing default untouched on later launches and show the user no messages in the process.

The startup checks already cover things like the config write test and read the stored `db::kLocalDatabaseName` from config. Nothing handles the case where that stored path is missing or stale. I want a startup step, `createDefaultDatabaseIfNone`, that returns whether it made something. It should create an empty database at the path from `defaultDatabasePath(globals)` only when no usable database exists. That helper probably belongs with the other path logic, which is why the test pulls in the paths header. Returning a bool keeps it testable and lets the caller decide whether to point the config at the new file. Whether the caller does that is something I still need to settle where it is wired in.

The edge cases are these. If the stored path points at a real file, nothing happens and no default file appears. If the stored path points at a missing file, the default is created. If the default already exists, a second call must not recreate or touch it, so its modification time stays the same. Overwriting a user's fallback data would be bad. No dialog should go to the sink in any of these cases. The test covers all of this in sequence: first with the fixture's real database path, then with a "gone.gdb" path in the temporary home, then a repeated call, checking `lastModified` through `QFileInfo` and finally checking that the sink is empty.